The Windows build's sound code is meant to create all its DirectSound buffers once, during set-up. Playing should then reuse them: launching and bursting fireworks, starting and stopping rain and wind. Nothing checks this today. A regression that creates a fresh buffer on every whistle or pop would go unnoticed, and it could leak memory or stutter over a long session. I want a test under Wine that drives a real session through these sounds. It should confirm the number of buffers created after set-up stays at zero, and report the counts so they can be read.

Under Wine, the test helper that launches the unpacked program runs a shell command. The command cds into the named folder, then execs the Wine binary from QUARNHOLT_WINE with quarnholt.exe and the arguments. It sets nothing about Wine's debug output, so whatever WINEDEBUG the environment has is what the program gets. To count DirectSound calls I need Wine's trace channel for dsound turned on in this one test. Every other test should keep its output quiet.

So StartInFolder needs a way to choose Wine's debug channels. I'll add a parameter that defaults to "-all" and put "env WINEDEBUG=..." in front of the Wine binary in the exec'd command. That way the setting reaches only this process. Mutating the test runner's environment would be the other route, but it is easy to leak between tests. The default "-all" also means existing callers now run with tracing explicitly off rather than inheriting it, which should keep their output cleaner. For the new test I pass "-all,trace+dsound".

For counting, Wine's trace lines carry the function name after a colon. I'll count occurrences of ":IDirectSound8Impl_CreateSoundBuffer " and ":IDirectSound8Impl_DuplicateSoundBuffer " as buffers made, and ":IDirectSoundBufferImpl_Play " as plays. The trailing space stops one name from matching as a prefix of a longer one. A small Count helper scans ProgramOutput for overlapping hits by advancing one past each match. I'm assuming these are the exact names Wine's dsound trace prints; that is worth checking against a real trace once.

The test waits for the first drawing window, answering any message boxes along the way. At that point it records the made count and the plays so far, and expects set-up to have made at least one buffer. Then it presses t, u and y to start the weather and the fireworks. Each press holds the key for about 0.3 s through a Press helper, so the program sees it across a few frames. Wine sometimes drops a key, so during the wait I press y again every tenth poll to restart the fireworks. With a one-second poll interval that is roughly every 10 s, up to a 90 s limit. The wait ends once there have been at least 30 new Play calls, which should cover whistles, pops, rain and wind.

After that it presses g, j, t and g to stop and restart sounds. That exercises the start and stop paths where a careless implementation might create buffers again. It prints a line with set-up buffers, buffers created after set-up, and the number of plays, which helps when reading CI logs. The main assertion is that the made count still equals the set-up count. ExpectCleanEnd then checks that shutdown is fine.

The test skips unless UnderWine(), because the trace only exists there. One edge case: if Wine itself creates buffers internally through these entry points during play, the test would fail falsely. I'd expect the program's own calls to dominate, but the first run will show it.